A string list box with many lines gets slower the longer it is when it is changed one line at a time. Inserting or deleting a line at the front, adding a line to a sorted list among many equal lines, or putting a new text into a line costs work for every row after the change, because each of those rows is moved. The cost of one change should depend on how much actually changed, not on the list's length. After any sequence of such changes, scrolls and sort toggles, the list must still paint exactly like a list made afresh from the same lines, with the same index and scroll.

Today `PlaceFrom(first)` places every child of the content from `first` to the end, with `rowTops_` holding each row's top. When a line goes in or out at the front, `first` is 0, so every row is placed again. `lineItems_` is a vector, so inserting or erasing at its front shifts the whole vector. Other per-change work is linear as well. The tab list lookups in `GetTabOrder`, `SetTabOrder` and `RemoveObject` use a plain find. Finding an item's index probably means counting through the parent's children.

The key fact is that when every child of the content is an item made from a line, in one column, all the same height and without padding, a row's place is just its index times the row height. So the list does not need to place rows at each change. It can record that rows moved by bumping `rowsStamp_`. Each item then takes its place lazily, when something asks where it stands. The entry points are `GetAbsoluteMatrix`, `GetUpdateRect`, `GetParentedRect`, `ObjectByPoint` (before its parts are hit-tested) and `GetPosition`. `GetPosition` is also republished as `Position`, so reads through the item catch up first. An item remembers the stamp and the point it was last placed at. If someone else has moved it since, that place is the item's own and the list must not overwrite it.

I choose this over making `PlaceFrom` cheaper or virtualizing the rows. The items stay real objects with real positions, so painting, hit-testing and combo-box code keep working unchanged, and only the trigger for placement moves. `PlaceFrom` gains a `rowsMoved` flag from `ApplyLineChanges`: if a change moved, freed or made an item anywhere but at the end, later rows owe their places. `lineItems_` becomes a deque so the front is cheap. Tab-list lookups search from both ends at once, so children near either end are found quickly. `KnowIndex` lets the list tell an item its index so it is not counted. In a sorted list, the index of a line's item can be found from its text (`LineItemIndex`), and `EqualRun` bounds the run of items that compare equal. That matters when many lines are alike.

There are several edge cases. A closed combo box paints the selected item into a bitmap under another parent, so `TakeOwedPlace` does nothing unless the item's parent is the content. Whenever others add, remove or reorder the content's children, the rows must first settle into their owed places and on-demand mode ends. That happens in `ContentAddObject`, in `ContentRemovingObject` (not while clearing or destroying), and in `ContentReordering` (not during the list's own sort, which a full layout follows). A full layout in `GetContentBounds` places every row and clears `rowsOnDemand_`. The selected item is placed eagerly through its known index. Row height comes from `itemHeight_`, else from the line looks' height. `rowsAlikeHeight_` records whether the last placing left all rows alike, using -1 when there are no rows.

New items start at a far-off default point. `MakeLineItem` sizes them as a row when rows stand in one column, so an item's size never needs catching up, only its position.

The test builds a 200-line string list from a few near-equal texts and applies random changes: insert and delete at the front, add, put, scroll, and toggle sort. Every change is painted as it happens. Every ten steps the test compares the screen pixel by pixel with a fresh list built from the same lines, sort, index and scroll, painted whole. Scrolling goes in whole rows, because a row cut by the top edge paints over the frame line in a full paint but not in a row repaint, whatever gave it its place.